The string concatenation in TableFragment::build() breaks its long lines with the + operator at the start of the continuation line. This does not match the formatting style now applied across the sources and tests. The code should be brought into that style with no change to the markup it builds.

Right now build() appends the TABLE start tag as one long expression. It joins the BGCOLOR, BORDER, BORDERCOLOR, CELLSPACING and CELLPADDING pieces and ends with ">" and crlf. The wrapped lines begin with a leading +. The same formatting pass also touches the tests and the ToolWindow header. There it writes "template <" with a space, puts short templates on one line, and rewraps long QStringLiteral arguments. The leading-operator style here probably does not come from the same formatter settings, so I will move each + to the end of the line it follows.

This is whitespace only. Every literal keeps its exact text, including the double spaces before BORDER and BORDERCOLOR, and the order of the operands stays the same, so the output string must not change. The existing frmTable tests already compare the generated markup against DefaultTable and the per-row data. Those expected strings get rewrapped but keep the same content, so they should keep passing without any new test.